When a peer's control messages pile up on an unbuffered handle whose socket is not taking data, the queued answers (PONGs and version replies) must fill the handle's control bytes right up to their last byte and never past it. Today the room check can go wrong once little space is left, so an answer that does not fit can still be queued. A full buffer must instead hold back any further reply, so that what goes out later is intact and correctly framed.

CtlAppend checks room as dataLen > kCtlCap - NI_HDR_LEN - mCtlLen. That is unsigned arithmetic, so once mCtlLen sits within NI_HDR_LEN of kCtlCap the right-hand side wraps to a huge value. The check then passes and the next frame is written past the end of mCtlOut. This happens exactly when earlier answers have nearly filled the buffer. QueueOwedPongs uses the same subtract-from-capacity shape, kCtlCap - mCtlLen. That one wraps only if mCtlLen ever exceeds kCtlCap, which the broken append could bring about. I will rewrite both checks as additions compared against kCtlCap. In CtlAppend I widen to uint64_t, because dataLen is a full uint32_t and adding it to the length and header could overflow 32 bits. For the pongs the operands are small constants plus mCtlLen, so uint32_t is enough. Clamping the subtraction would also work, but the additive form is simpler and leaves no wrap to reason about. The boundary has to stay inclusive, so a frame that ends exactly at kCtlCap is still accepted.

The test forces every send to fail with SI_ETIMEOUT/EAGAIN through SiITestFail. It then sends 166 pings and three RtErr(1, 0) asks, and expects NIEPING from all 169 reads. After SiITestReset, a NiWrite of "end" should flush 166 PONGs and exactly two version replies, then "end". That proves the buffer is filled exactly, the third reply is refused, and nothing corrupts the data that follows.